Cover lookups for a recognised song have no overall time limit. Fetching the matched album's artwork in several sizes, then searching for covers by the song's texts, can each run as long as their individual request limits allow, so one request can stall for a long time on a slow or unreachable cover service. Both phases should share a single total time allowance, configurable per data folder, and stop cleanly once it is used up. Separately, the recognised song's name is often missing: it should come from the matched recording's title.

`FingerprintMusicIDFile::FetchArtwork` walks `kImageSizes` and fetches one image per size through the link. It stops only on cancel or when the network is unreachable. Each retrieval has its own limits, but nothing caps the whole pass. The caller then runs the text-based cover search, and its backend fetches and downloads likewise have only per-request limits. I want one budget for all cover work of a request: the artwork of the match and the search by texts together. So `FetchArtwork` takes a `const TimeBudget&`. It checks `budget.Spent()` before each size, logs that the covers' time is over, and breaks. It also hands the budget to the link with `SetBudget`, so a retrieval already in flight ends when the time runs out instead of running to its own limit. Checking only between sizes would still let one slow download overrun.

The amount comes from the data folder's `ServiceEndpoints` via `coverBudgetMs`. `NewCoverSearch` already resolves the folder from `m_dataFolder` under the lock, falling back to the service context. I am moving that into a private `DataFolder()` so that `CoverBudgetMs()` resolves it the same way, rather than copying the lock-and-fallback logic. The base recognizer returns `kDefaultCoverBudgetMs`, so other recognizers keep working. The interface, the fake recognizer in the tests and the image search backends all need the new parameter. The request code probably needs one budget built from `CoverBudgetMs()` and passed both to `FetchArtwork` and in `CoverSearchQuery::budget`. Two fresh budgets would defeat the point, and that caller still needs a look.

The song name is a separate bug. `ReadAlbum` copies a track title into `songName` only for a track whose `fileName` is non-empty. This happens inside a loop that breaks on cancel or loss of reach, so the name stays empty when no track carries a file name or the loop ends early. `AlbumValues` gets a `songTitle`: the matched recording's track title, otherwise the recording's own title. I copy it unconditionally before the track loop, so an early break no longer loses it. Filling `songTitle` correctly still has to happen where the album response is parsed.

Tests should pin down several things. A budget that is already spent makes `FetchArtwork` issue no link request and store nothing. A budget that runs out between sizes stops the loop. The search path returns without fetching once the budget is spent. `CoverBudgetMs()` reflects the configured data folder and falls back like `NewCoverSearch`. `songName` is set from `songTitle` even when no track has a file name and when the track loop is cut short.